Scanning a theme's folders for status-item pictures turns every file name into a QString before checking whether it could belong to any item. That holds for names read from a theme's icon cache and for names from a plain folder listing. Most names in a theme belong to no item, so this is wasted work. Names that cannot match should be rejected from their stored bytes and never become strings.

Today IconCache::names and ThemeFolder::names build the full list of file names for a directory. For a cache, each image name gets its .png, .svg or .xpm suffix appended. For a listing, each name is decoded with QFile::decodeName. Only afterwards does themePictures call itemForIcon on every file and drop most of them. The lookup rejects on the first letter, so nearly all of the allocation and decoding goes on names that are thrown away. I'll give both names functions an optional plain function-pointer filter taking a QLatin1StringView. A std::function or a QString predicate would bring back the conversion I want to avoid. The cache applies the filter to the stored name before adding suffixes. The listing applies it to the raw std::string before decoding.

Because the cache hands over the bare name and the listing the whole file name, the filter may only look at how a name begins. A prefix test does exactly that, and the prefixes are ASCII, so reading the bytes as Latin-1 is enough. The fallback to a listing when the cache is stale must honour the filter as well. Callers keep the existing itemForIcon check on pictureName's icon. Tests should show that both paths return the same kept names and that a null filter returns everything.